Today a document viewer reaches for process-wide state: the host that handles META and BGSOUND tags and guards actions, the image cache it bumps and purges on every load, and the printer it prints on. Two viewers in one program therefore share a host and a cache whether they want to or not, and a test cannot give each its own. Each viewer should be given what it shares with the program when it is created. The frames of one frame viewer should share one cache. Printing should go to a target the caller can choose. The viewer's history should also be easier to keep consistent.

The viewer is the problem. HookHost fetches the host through ViewerHost(), a process-wide accessor. PrepareDocument calls ImageCache().BumpAndPurge() on a global cache. GuardAction is called with only the viewer, so whatever host it consults is probably global too. Printing goes to "the current printer". Nothing a viewer depends on comes in through its constructor, so two viewers in one process cannot differ, and a test cannot isolate one. I want every such dependency handed in, so that nothing of one viewer reaches another through the process.

I could keep the globals and swap them around each call, but that is fragile and hides the coupling. A setter for the host would also be awkward. The constructor builds the TSectionList at once, and that list needs the cache and the host from the start. So the constructor takes an optional TViewerHost* and an optional shared_ptr<TStringBitmapList>, and passes both into TSectionList. When no cache is given, the viewer makes its own. The host stays the caller's and is never deleted, and Host() exposes it. Images() forwards to the section list, and PrepareDocument purges that cache instead of the global one. HookHost takes the host as a parameter. A null host still means the tokenizer keeps its own META and BGSOUND handling, as before. Every GuardAction call, from the scrollbar lambda and the autoscroll timer, passes host_. I also give the viewer a MaxImageCacheCount of 20 as its cache limit.

The print target can change after construction, so it gets a setter. Null, the default, means the framework's printer. A non-null target stays the caller's.

The frame viewer has to follow. It creates one shared cache in its constructor, sets its cache count from image_cache_count_, and hands that cache and its host to every frame's viewer. Its print target setter has to reach the frames too, and probably also any viewers made after it was set. TSectionList's constructor and GuardAction's signature change with this. I still need to check each caller of the old globals across the engine, so none is left reading ViewerHost() or ImageCache().

While I am in the header, I will fix the history. It is three parallel containers kept in step by hand: history_ for names, title_history_, and a TFreeList<PositionObj> of positions, plus a separate history_index_. Any insert or trim that misses one of them leaves them misaligned. One entry per visit is sturdier: a TViewerVisit holding Name, Title, Pos and Kind, in a generic THistoryList that owns its own index. History() returns that list. HistoryPosition and TitleHistory go away, so their callers need updating. The frame viewer gets the same treatment with a TDocumentVisit whose Set pointer replaces the TStringList object slot. That lets Referenced become a simple predicate over the entries. Dropping position_obj.h and free_list.h from the includes follows from this.

Tests should pin down several things. Two standalone viewers with different hosts each send META callbacks only to their own host. A viewer with no host still parses META tags itself. Two standalone viewers have distinct caches. All frames of one frame viewer report the same cache. Print uses a set target and falls back to the framework printer when it is null. Moving back and forward through history restores name, title, kind and position together. After trimming and dropping forward entries, the index still points at the entry that is shown.